A stand-alone scale tells the form about clicks, double-clicks and mouse moves, but nothing when a context menu is about to open. A form designer needs to hear of that request, get the pointer position in control pixels, and be able to take it over so the default behaviour does not run. Layouts must be able to bind this event by name, as OnContextPopup.

Today TScale overrides mouse press, move, release and double-click. Each one calls the TControl base and then fires the matching handler (FOnClick, FOnDblClick, FOnMouseMove and so on). Context menu requests are not overridden, so they go straight to the base class and the form never hears of them. I'll add a contextMenuEvent override. It calls the handler with the sender, event->pos() (which is in widget coordinates, so control pixels) and a handled flag that starts as false. If the handler sets the flag, I accept the event and skip the base. If not, I pass the event to TControl::contextMenuEvent so the default behaviour still runs. The mouse handlers always call the base first, but that order does not work here: the default menu would already be open before the handler could claim the event.

Other things need to change along with this. The header needs the handler type, a setter, the member and the override. The constructor needs a PublishEvent for "OnContextPopup" so layouts can bind it. A test should bind the event by name, send a QContextMenuEvent at a known point, and check that the handler receives that point and that the event ends up accepted.